Every fixed-function draw currently re-binds the GL program, even when nothing else has been bound since the previous draw. That is wasted driver work on the hottest path. Binding should happen only when it is needed: when the chosen variant changes, or when an effect's program has been in use. Fixed-function draws that follow an effect draw must still render with the right program. The D3D-to-GL pixel-centre offsets should also be available outside this file, so other shader paths can line up with fixed-function output pixel for pixel.

Right now `GlProgram::Apply` starts with an unconditional `glUseProgram(program_)`. Its comment explains why: an effect's program may have been bound since the last draw. That covers correctness, but the cost lands on every draw. The class probably already tracks the bound variant in `current_` and binds only when the selected variant differs from it. If so, the unconditional call is only a guard against the backend binding something behind the class's back, and I need to check that this is really how `Apply` uses `current_`. The better fix is to have the backend say when that happens. In `GlBackend::Draw`, after `state.program->Apply(state)`, it tells the fixed-function program to forget its binding by resetting `current_` to 0. No linked program has name 0, so the next fixed-function `Apply` sees a mismatch and rebinds.

I'm choosing this over caching the bound program with `glGetIntegerv`, which costs a query on every draw, and over a global "bound program" variable, which would spread the bookkeeping around. The edge cases are any other place that binds its own program, such as clears, blits or effect setup outside `Draw`. Each of those would need the same reset, and they still need a look. A program destroyed or rebuilt through `Build` should also leave `current_` in a state that forces a rebind.

Separately, the half-pixel shift constants move into the header under clearer names, so effect or other shader code can apply the same right and down offsets, including the tie-breaking nudge. The behaviour of `HalfPixelShift` and `uScreen` stays the same. Tests should check that a fixed-function draw after an effect draw renders with the fixed-function program, and that rasterised edges, including ties, stay where they are.